The diff view scrolls with the wheel, but nothing on screen shows that a long diff has more content or where in it the user is. A long hunk gives no sense of position and no hint that there is more to read. The wanted outcome is a scroll bar thumb in the diff body whenever the diff is taller than the space it has, sized and placed to match the current scroll, and no bar at all when the whole diff fits.

Today the diff layout code works out the scroll limit in max_diff_scroll. It takes the rows times the line height, adds the 8-pixel bottom margin and the file bar height, subtracts the viewport height, and clamps the result at zero. The content height is never given a name of its own. Nothing draws a scroll indicator, so the limit only matters to the wheel. The project already has a shared scroll bar widget in orvo_ui/widgets/scroll_bar.hpp, with a scrolling::thumb helper and a scrolling::limit. I want the diff to use those instead of drawing its own bar, so it looks and behaves like the other scrolling surfaces.

I'll split the content height out as diff_content_height(rows, line_height), which is rows times line height plus the bottom margin. The scroll limit and the thumb then share one definition. max_diff_scroll becomes scrolling::limit of that height plus the bar height, against the viewport. The thumb is drawn over the body rect from layout_diff_area, using the body height as the visible extent and the diff content height. The draw code for the diff body still needs a look to place that call. Edge case: when the content fits, thumb should give nothing, and no bar appears.

The test builds a diff of 200 added lines, sets the diff scroll to 1000, and computes the expected thumb with the same helper. It then checks that the only rounded fill inside the body is exactly that thumb rect, which also catches stray extra rounds. A three-line diff must draw no rounded fill in the body. The existing limit test should keep passing unchanged.